The meaning of the image type values in tsImageData exists only as bare numbers and a comment in the public header. Each piece of code, including the test capture helper, keeps its own copy of "binned is 1". Callers need named image types in the public API, and the library, tools and tests should all use that one definition.

In the test capture helper, tcCallbackCapture::AddImage picks the per-pixel byte count by comparing arImage.ImageType against a file-local kImageTypeBinned of 1. A binned record gets 4-byte pixels and anything else gets 2. The callback handler has its own copy of that constant. The library keeps a private teImageType enum next to the packet offsets. Some tests compare against literal 0 and 1. The header only documents the values in a comment on ImageType. A private enum in the library's packet header would be invisible to API users, so I'm moving the names into the public header as a C enum, teVXImageType, with VX_IMAGE_TYPE_* values. That fits its C style and keeps ImageType an int32_t.

In AddImage, the helper's constant goes and the comparison uses VX_IMAGE_TYPE_BINNED. The byte-count logic stays as it is. The handler, the library's format mapping and FinishImage, and the tests that use 0, 1 or 4 all need the same edit. The numeric values must stay exactly as they are. The binned-read tests should keep checking that the type matches and that the 32-bit values arrive intact.